The kibitz-mode values and the player-left reasons (the KibitzMode type, KibitzNorth through KibitzAll, KibitzSeated, KibitzNone, LeftDisconnected) should sit in the engine namespace rather than in the global one. The table tests still use the unqualified global names. They need to follow the move so they keep compiling and keep reading consistently.

The seats test builds a table of cases that pairs a KibitzMode with the Direction expected at the bottom. KibitzNorth, KibitzEast, KibitzSouth and KibitzWest map to their own seats, and KibitzAll maps to South. All of these names are written bare, so they only resolve while the enum lives at global scope. Once the enum is moved into engine, these references break. The same holds for the deal-start, table-session and seating tests, which use KibitzSeated, KibitzNone and LeftDisconnected in the same way.

I could add a using-declaration or a using namespace engine line at the top of each test. But writing engine:: at each use keeps the tests honest about where the names come from, and it matches how the other test files are being updated. Direction values like North and South stay unqualified. The cases and expectations themselves do not change, so the tests should pass exactly as before, including the KibitzAll-to-South mapping. Any remaining unqualified uses in other files still need a look.